After a message box closes, keyboard focus does not reliably return to the field the user was typing in. The next keystrokes may land in another field, or the window may not come back as active. Once any warning or info box is dismissed, typing should carry on in the same widget, in the same window, so that no input ends up in the wrong field.

When something calls platform::DialogMessageService::show, a modal QMessageBox comes up and takes activation. When it closes, Qt is left to pick what gets focus again. Of the tests I have today, realBoxAnswers and realErrorBoxContinuesOnOk only check the answer returned, the title and the exit count. None of them checks where focus ends up afterwards. I need to look at how the service builds and runs the box. Probably it has no parent, or it is not tied to the active window, so activation does not go back cleanly. The fix I lean toward is to note QApplication::focusWidget and the active window before exec and restore both afterwards, if they still exist. Relying on a dialog parent alone may not bring back the exact child widget. A QPointer guards against the widget being destroyed while the box is open.

The test should build a window with two QLineEdits and put focus on the second one, which is not the default first child. The box is then answered with Enter through BoxPresser. The test checks that the window becomes active again, using QTRY_COMPARE since activation is asynchronous. It then checks that focusWidget is still the second field and that the first one received no text.